The unit register's source mixes two jobs. It keeps the database, including moving a damaged file aside, and it also builds every text the windows show: serials, times, event names, event details, the "last downloaded" line and the CSV export of a unit's history. It also keeps private copies of low-level file steps: finding a path's folder, syncing a folder, and renaming without overwriting. The register should only store. The display texts should live apart from it, and those file steps should come from one shared place. Nothing the user sees or gets on disk should change.

Today this file does both storage and presentation. The storage side includes moveAside, which renames a damaged units.sqlite to units-damaged-<stamp>.sqlite, adding -1, -2 and so on when a name is taken. It drags the -wal and -shm files along so the old log is never replayed, then syncs the folder. For this it uses three local helpers. folderOf returns the part of the path up to and including the last slash, or "." when there is none. syncFolder opens the directory and fsyncs it. moveNoReplace tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it falls back to link followed by unlink, because a hard link cannot replace an existing file either. openFile also uses folderOf to check that the folder is writable. The presentation side is serialText, localTimeText, eventKindText, eventDetails, lastDownloadText and historyCsv, plus byteCount, pathText and csvField. This side is the only reason the file includes instrument_commands.h, for formatOneDecimal.

The need is about layering. A storage module that pulls in instrument command formatting is tied to the instrument layer for no storage reason. Durable-file steps such as rename-without-replace and folder sync are general, and other code probably wants the same guarantees. Keeping private copies here invites them to drift apart.

I am taking the file helpers from the shared platform durable-file header rather than keeping them local and exporting them from the register. The register is the wrong owner for them. The display texts move to their own register texts header. I am not folding them into the windows source, because both the main program and the register tests use them. I drop the instrument_commands.h include from this file, and its declarations leave the register header. The main program source and the register test now include the texts header explicitly. Any other users of these functions still need a look, or they will fail to compile.

The folder joining needs care. The old folderOf kept the trailing slash, so the target was built as folder plus "units-damaged-…". The shared folderOf apparently returns the folder without the slash, so I join with an explicit "/". I still need to check what it returns for a bare file name. If it gives ".", the target "./units-damaged-…" is fine. If it gives an empty string, the target becomes "/units-damaged-…" at the root, which would be wrong. A root path like "/units.sqlite" also needs checking so it does not become "//…". The writability check in openFile passes the folder to access and also puts it into the error text. Dropping the trailing slash changes that message slightly but not the check. I also have to confirm that renameNoReplace keeps the fallback to link and unlink for file systems without RENAME_NOREPLACE, and that it never overwrites.

The moved text functions have to keep their exact output. That means the RFC 4180 quoting triggers (comma, quote, CR, LF), the CRLF line ends, the column header, the byte-count thresholds at 1000 and 1,000,000, 'g' with 15 digits for volts and Celsius, "COM%1" or "no port", and the Latin-1 reading of serials.

Tests should pin down several things. Moving a damaged file must land beside the original with the dated name and must take its -wal and -shm with it. It must never overwrite an existing units-damaged file, and must step to -1 instead. This should hold for a path with no directory part and for one with a directory. The existing history CSV and event-detail tests should pass unchanged against the texts header. The register itself should build without the instrument command header.